When a database transaction fails, the caller and the log only get the store's generic error. A block that gives up for a known reason, such as a bundling step that could not delete raw events, has no way to say why, so the "Transaction failed." line does not explain the rollback. Separately, reading the bundle queue limits each bundle's decode memory but not a whole batch's, so many bundles that are each under the limit can together use far more. A transaction block should be able to give its own failure reason, and a batch's total decode memory should be bounded before decoding starts.

Today performTransaction takes a block returning bool. On false the transaction rolls back, and the caller gets the store's error, which is also what the 12056 line logs. The bundling code wants to return a Status from steps like QZMDeleteBundledRawEvents, with the failing step named in the description, and have that reason become the transaction's result. I will add an overload that takes a Status-returning block. Both overloads will share a private runTransaction that takes an optional pointer to the captured cause. The Status overload wraps the block: it records the error when the block fails and returns done.ok(). On failure, the recorded cause wins and the store's error is the fallback, for example when the block succeeded but the commit failed. A block that throws still rolls back and the exception still propagates. I keep the bool overload as a thin call with nullptr so existing callers do not change. Both overloads taking std::function could make a lambda call ambiguous, so I should check that call sites resolve to the one they mean.

For the queue, insertBundle will store, next to the data, what the bundle takes to decode. queryBundlesWithCountLimit will then add those costs up against largestBundleDecodeBytes. The first bundle is taken whatever its size, and the first that does not fit ends the list before it is decoded. Rows written before this cost was kept have none, so that case needs care. The table probably needs a schema migration for the new column, and the per-row refusal of oversized inflates and decodes stays as it is.

Tests should check that a failing Status block returns and logs its own error, that a failing bool block still returns the store's error, and that a commit failure after a successful block returns the store's error. They should also check that a batch stops once the summed decode cost would exceed the limit, that the first bundle is always returned, and that rows lacking the cost are still handled.